The SDK test fixture cannot exercise real ads end to end. Its embedded dev server never receives the campaigns a test asks for. The fixture's clock driver waits only on the SDK's own network requests, so demand traffic to the exchange can be overtaken by mock time. Teardown also leaves demand-side globals, such as the demand and store URLs and the privacy signals, set for the next test. Tests against a loopback exchange need the campaigns passed through, demand requests awaited, and each test to start clean.

Today SdkFixture builds DevServerOptions with only the app key and the app info JSON. The campaigns a test puts in its options never reach the server, so the devserver's exchange has nothing to bid with. I will copy options_.campaigns into serverOptions.campaigns, the same way the demo app fills it when --campaigns is given.

The bigger issue is drive(). It loops on runUntilIdle. Whenever NetworkClient::requestsInFlight() is above zero, it holds mock time back with runUntil(…, 30), because a real answer is coming. Demand requests to the OpenRTB endpoint probably do not go through NetworkClient; DemandActivity::inFlight() counts them separately. While one is pending, drive() sees nothing in flight and jumps to the next scheduled delay. Timeouts could then fire before the bid arrives, and tests would turn flaky. I will add a static requestsInFlight() on the fixture that sums both counters and use it in both places, the check and the runUntil predicate. That keeps one definition of "a real answer is coming". I considered adding a second branch just for demand, but then the two kinds of traffic would have to be kept in step by hand.

Teardown has to undo the demand globals that tests or the SDK set. That means Demand::setDemandUrl(std::nullopt), whose result can be ignored because clearing has nothing to reject, then setStoreUrl(std::nullopt) and PrivacySignals::shared().reset(). These run after resetSharedForTesting and before the server stops, next to the existing API base URL and bundle resets. Tests should show that a load against the house exchange finishes under drive() without mock time passing the bid, and that a test after a real-ads test starts with no demand URL and default privacy signals.